When a client list is saved to the register and the answer to one client's write is lost, for example because the connection closes, the save only reports a failure. The user cannot tell whether that client is now stored. Articles already get a read-back check for this case. Client saves should get the same check, so the report states plainly that the register holds the client as it was sent.

Articles already have a write check: when the answer is lost, the code reads the record back and says what the register holds. Client saves probably stop at the bare failure, which is what leaves the user guessing. I would rather check the client the same way than simply resend it. Resending could overwrite a row that has changed since, and it gives no clear answer if it fails too. Reading the row back and comparing it with the whole row that was sent answers the real question. It also fits the RecordTransfer fields that articles already fill: writeCheck, failedNumber and the outcome message. I would expect saveClients in the client transfer code to need that read-back, a comparison of the full row, and the wording of the message.

The test should lose only the answer to client 2's write (command cmd::kClients, parameters starting with "P\t2\t") by closing the link. Client 1 then goes through normally. It runs with BuyerCheck::never so no other queries get in the way. The result should still be a failure at number 2, because the save stops there. But writeCheck must be written, done must count both rows, and the message must contain "the register holds client 2 as it was sent".